Sorting occurrences is slower than it needs to be. Every tie on the start date sends start, end and recurrence id through the full time comparison. That happens even though nearly all times being sorted are already in the one display zone. The sort should get cheaper in that common case. Its order must stay exactly what libical's comparison gives, for times in one zone, two zones, floating times, dates and the null time.

Today `compare_occurrences` first orders by `compare_dates` on the starts. On a tie it calls `compare_times` for the starts, then the ends, then the uid text, then the recurrence ids. `compare_times` handles any pair of zones, so it pays for that generality on every call. Yet occurrences have been converted into the display zone, so both sides almost always share a zone. When the zones match, or one time is floating, libical compares the fields directly. So I can do that myself. I compare the dates, then put a date before any time on its day, then compare hour, minute and second. I fall back to `compare_times` only when both zones are set and differ. I keep this as a separate helper rather than changing `compare_times`, because other callers may rely on it.

The recurrence id should be compared through the time it holds, `*recurrence_id.time`. That pointer probably needs a check that it is never null for a record. The test should compare every pair from a set of times against `icaltime_compare`, for starts, and for ends and recurrence ids under one start. The set should cover UTC, New York, floating, dates, the null time and a UTC time reached by conversion.